The form-persistence class repeats its window-key setup (the CanWork check, the key keeper, opening the owner's key) separately in the save and restore paths for window values. Its save/restore hooks also need out-of-line definitions just to fire the events. Wanted: the same behaviour, with less duplication and one place to change the window-key handling.

Right now SaveWindowValues and RestoreWindowValues each check CanWork. Each binds the storage and the owner form, keeps the store's current key with a TElIniKeyKeeper, and opens the key path built from the parent's objectName with creation allowed. Only after that do they read or write State, Topmost, the active control, the size and the position. I want that shared part in one private member template, InWindowKey, which takes a callable. The write and read bodies go into WriteWindowValues and ReadWindowValues. RestoreWindowState probably splits out the state handling on restore. The template is only used in the source file, so declaring it in the header and defining it there works. DoSave and DoRestore become inline calls to Fire(OnSave/OnRestore, *this), so the header needs the event header. The INI file class gets the same treatment.

Nothing about behaviour should change. The key is still created when it is missing, and the caller's current key is still kept. The restore order also stays as it is: active control first, then size and position only while the window is normal, with the same clamping. A test should round-trip each persist option and check that the store's current key is the same afterwards.